Several device-page tests repeat the same block of code. Each one registers a simulated unit, defines its registers, starts the link, opens the sim port, waits for the unit to go online, then creates and shows the config page. The copies invite drift and make new tests noisy. That bring-up should live in one shared place.

This test, like at least three others, sets up a simulated unit by hand. It adds the unit with simConfigOf, fills its registers with defineRegisters inside withUnit, and starts the LinkHarness. Then it opens the sim port and waits up to 5000 ms for stateOf to report DeviceStateOnline. Finally it creates a WidgetExBusConfig on link.device(serial) with link.worker and shows it. The only things that vary between tests are the record and the serial, so the block is pure duplication.

I'll split it into two helpers in a shared header. One returns a bool, so callers keep QVERIFY and a failed add or start still fails the test at its call site. The other returns the shown page as a QPointer. I'm keeping them separate, not merged into one call, because FakePrompts is constructed between the two steps and has to stay before the page exists. Each test keeps its own load wait and assertions. The bool helper must report a timed-out online wait as false and not pass it silently. The existing tests that use the helpers should cover this.